The connection and login state lives in one process-wide struct that every window and request reaches through a global accessor. Windows quietly depend on it, and so does the account picker, which writes the chosen account straight into it. The library should keep exactly one session from start-up to shut-down, but windows should receive it explicitly instead of reaching for a global. That makes their dependencies visible and lets them be built and tested against a given session.

Today this header defines `ProcessState`, which bundles the shared TCP client, the active server, the packet key, the keep-connection flag, the signed-bank table, the customer session and the bound request. `Process()` returns it, starting the library first when nobody has, and inline helpers such as `SharedClient()` forward to its fields. The main window, the login window and the picker all pull from that global. `CopyAccountRow` even writes into `CustomerSession()` behind the caller's back. I will move the struct into a `Session` type in protocol/Session.h and leave this header as the lifetime owner: `StartLibrary`, `StopLibrary`, `LibraryStarted`, and `Process()` returning `Session&`. I am not deleting the accessor, because requests still reach the connection through it and the lazy start-up must keep working.

The field names have to stay the same, or the short-name helpers such as `SharedClient()` break. `DefaultPacketKey` and the `TBankTransfer` forward declaration move along with the struct. The constructors of `TfrmVantrel` and `TfrmLoginMoney` will take a `Session&`. The picker gets the account table and the current account, and it emits the chosen `TBankInfo` instead of mutating global state. `CopyAccountRow` gains an explicit target account. Tests should check that a window built with a local session touches only that session, and that `CopyAccountRow` fills the given account and keeps whatever it copied before the first failure.